The history code's layers depend on each other in a circle. The small module that formats and parses device references (hex bytes, byte references, device labels) includes the history store's header only so that it can build the "ambiguous device" message. The database backend is declared as a type nested inside the store, so its header and both backend implementations cannot be used without the whole store interface. I want the lower layers to stand alone and the store to build on them, not the other way round, with no change to behaviour or message text.

Today the reference-formatting header includes history/history_store.h. Its only need is `HistoryStore::DeviceSummary`, which appears in the declaration of `ambiguousDeviceText`. Everything else in that header works on plain byte arrays, strings and type codes. The backend is `HistoryStore::Backend`, a struct nested in the store, so its header includes the store header, and the SQLite implementation derives from `HistoryStore::Backend` and reads `HistoryStore::Backend::LockWaitSeconds`. As a result, anything that wants a backend or a device label pulls in the full store API. The store then includes both of those again, which closes the circle.

I plan to fix the dependencies rather than add forward declarations. A nested type cannot be forward-declared apart from its enclosing class, so the backend becomes a free struct, `HistoryBackend`. Its header includes only what it actually uses: history_access.h for the access mode and history_url.h for the URL. It also includes `<optional>` directly, which it probably received through the store header until now. `openSqlite` and `openPostgresql` take `HistoryAccess` instead of the store's `Access`, and the SQLite code compares against `HistoryAccess::Read`. In the store source, `deviceRows`, `devicesNamed` and `storedDevice` take `HistoryBackend &`. The constructor and `HistoryStore::open` work with `std::unique_ptr<HistoryBackend>`. `open` still accepts the store's `Access` and passes it straight to the backend factories. I still need to check that `HistoryStore::Access` is now the same type as `HistoryAccess`, for example an alias. The store header also has to stop declaring a nested `Backend` and hold its pointer as the free type.

For `ambiguousDeviceText` I considered leaving it in the reference module and passing it plain fields instead of `DeviceSummary`. But it is a message about the store's own lookup, and as far as I can tell its caller is the store's device search. So it moves into the store source's anonymous namespace with the same text. It keeps using `parseBytesReference`, `bytesReference` and `hexBytesText` from the reference module, which is now the correct direction of dependency. The store source needs `<algorithm>` for `std::count_if`. The reference module drops its `QStringList` include and its declaration. The store source also includes history/schema_version.h, where `checkSchema` probably lives now that the backend header no longer brings it in indirectly. I will confirm this against the build.

The CLI history file has `storeDownloads`, which opens a store for writing and prints a report per download. It does not belong to the history-command dispatch, so it moves out. That file then includes cli_exit.h for the exit codes it returns, and the replay script header from its new location. Every other caller of `storeDownloads` will need the new header, and I still need to check which callers those are.

The edge cases are in the message, and it must stay exactly as it is. It has two headers. One is used when the user gave a byte reference, and it asks for the type code. The other is used when the user gave identifier text, and it explains that the text is the decimal bytes. For each candidate, the type code is added to its reference only when another candidate has the same identifier bytes; a candidate with unique bytes is still named by bytes alone. When the type name is empty, the line falls back to "тип N".

Tests should pin down the full ambiguous-device text for both kinds of input. This includes a set of candidates where some share bytes and others do not, and a candidate with no type name. A read-only SQLite open should still refuse writes. A build check should confirm that the reference header and the backend header each compile without the store header.